The chain-point vocabulary shared across the data-access layer, namely EthAddr, BlockNumberOrTimestamp and BlockInfo, currently lives in the `kelvara::sim` namespace. None of it is simulation-specific. Market-data calls, RPC helpers, history sources, tests and benchmarks all depend on it, so every consumer has to reach into a simulation namespace to describe a pool address or a block. We want these types to live in the neutral `kelvara::types` namespace and every user to refer to them there. No behaviour should change: the same addresses, block/time points and error texts should flow through the calls as before.

Right now this calls implementation file spells every pool or contract address as `sim::EthAddr`. That covers the small `asset` helper that wraps an address into a `types::Asset`, plus `pool_slot0_data`, `pool_info`, `pool_exchange_rate`, `spot_values`, `spot_values_at_timestamps`, `pool_calls` and the two liquidity-position lookups. `BlockNumberOrTimestamp` reaches these bodies unqualified, probably through the `using` in the calls header, which currently pulls it from `sim`. The header that defines `BlockNumberOrTimestamp` and `BlockInfo` opens `namespace kelvara::sim` and also re-exports `instant::Instant` into it.

The need is about ownership, not a bug. These are plain data types describing chain points, and `types::Asset` already sits in `types`. Keeping the address and block types under `sim` couples unrelated layers (gRPC client, Ethereum RPC helper, history sources) to a simulation namespace. I'm moving the definitions into `kelvara::types`. The block header then names `instant::Instant` fully instead of relying on a `using` inside the namespace. That way `types` doesn't leak an `Instant` alias the way `sim` did.

The alternative the code suggests is to keep `sim` and add aliases in `types`, or the reverse. That would leave two spellings alive indefinitely, and any overload set or `using` declaration could pick up either. A clean rename is cheaper while the number of call sites is manageable. So every signature in this file changes from `sim::EthAddr` to `types::EthAddr`, and the calls header's declarations change identically so definitions and declarations still match. A mismatch there would show up as an unresolved symbol at link time rather than a compile error. The `using sim::BlockNumberOrTimestamp` in the header becomes `using types::BlockNumberOrTimestamp`. Bodies stay untouched, since `asset(contract)` just forwards to the queries.

One edge case is the dropped `using instant::Instant` inside the old namespace. Anything that wrote `sim::Instant` or relied on finding `Instant` through `sim` would break. The calls header has its own `using instant::Instant`, so this file is fine, but other consumers still need a look. I also need to confirm where `EthAddr` itself is defined. It probably moves in its own header alongside this one, and anything else still naming `sim::EthAddr` has to follow.

Beyond this file, several other places change too. `read_pool_slot0` has two versions, the calls one and the EthProvider one, and both take an address, so both switch to `types::EthAddr`. The `choose_pool` declaration gets the same switch. The benchmark building a `BlockNumberOrTimestamp` for the live exchange-rate query and the market tests that construct chain points or import `BlockInfo` also need updating. A project-wide search for `sim::` and `kelvara::sim` will catch the rest. If nothing else remains in `sim`, the namespace simply disappears.

Tests should pin down that nothing observable moved. The existing `to_text` checks, "BlockNumber(0)", the `UINT64_MAX` case and "Timestamp(2024-01-02T03:04:05Z)", now construct through `kelvara::types` and must produce identical text. The history-source tests for mismatched interval bounds and "Generic error: gRPC configuration missing" must keep their exact messages. A clean build with no leftover `sim` references is itself the main check.